The blue accent colour, 0x009DEC, is hard-coded in many views: the history "more" button, memory-store titles, cell buttons and others. Button styling also reads the system palette. These colours need to come from one shared place so the app's colour scheme stays consistent and can be changed in one spot.

In VLHistoryRecordViewController::viewDidLoad the "more" button gets its title colour from VLUtils::colorForHexRGB(0x009DEC) at size 13. The same literal is repeated in several other controllers, in table cells, and in VLButtonStyle's blue background. VLButtonStyle also takes its disabled colours from QApplication::palette(), so those follow the system rather than the app's design. I am moving these callers onto a shared VLPalette with semantic roles. The "more" button uses accentText() because it is text, not a filled background. Using a semantic name rather than a raw hex keeps every caller on the same role if the value is tuned later.

The separator line just above still uses colorForHexRGB(0x929292), and in this controller I leave it alone. That means the VLColorUtils include has to stay here, even though it goes in files that no longer use it. The 13-point size and the enabled state tied to m_projectList stay as they are. A test should check that moreButton's title colour equals VLPalette::accentText().